Printed forms sometimes cut off text that is longer than its box. A surname, an amount or a column heading that doesn't fit in a fixed-height cell gets clipped, and the PDF then shows only part of a person's name or a figure. The report engine should never lose text. When a box can't grow, the text should wrap if the box is tall enough for more lines, and otherwise drop to a smaller font. When a box can grow, the font should shrink only for a single word wider than the box. Text that already fits should keep its font.

Today the layout side measures text through a function that takes a font, a width and the text and returns a height. That only tells a growing cell how tall to become. It says nothing about a fixed cell whose text overflows, so a long name in a 35 mm by 4.5 mm box is drawn at full size and clipped. The fake measure in the layout tests now returns a font size and a height as well as a flag, and it is passed the box height and whether the box grows. So the real fitting decision will live in a single call that picks a font size as well as a height. The paginator and the text drawer will both use that call, and the drawn-text record needs to carry the chosen font size, the box, and the space the text actually took.

I prefer a shrink-to-fit rule over letting every box grow. Many form cells sit in rigid grids, like signature lines and totals columns, where growing would push the neighbouring cells out of place. Wrapping comes first because it keeps the font readable. Shrinking is the fallback, and it has a floor so the text never becomes unreadable. In a growing box, a long sentence just wraps and adds lines. Only one unbreakable word wider than the box, such as "порядку" in 9 mm, forces a smaller font.

The edge cases I need to cover are a numeric string with no break points in a narrow fixed box, a three-line wrap that just fits a tall fixed box, a short word that fits, and a very long amount in words in a growing box. The amount-in-words case should keep its font and only grow. The layout tests also need coverage of the knock-on effect: when a text grows, the elements below it move down, row-mates with the same bottom grow with it, and the band gets taller.

The engine test should draw each case and check several things. The text must come through unchanged, and what it took must fit inside its box. The font must stay exactly the same where the case says "same" and be strictly smaller where it says "smaller". It must also never go below the smallest allowed size. Finally, the test renders a PDF and checks that the full name can be read from it, because that is the symptom users actually see.